The titles list shows every part of a box set as a separate title, next to the box set itself. This inflates totals and type counts and clutters browsing. By default the list should show a box set once, with the number of parts it holds. A switch should still let users list the parts as titles of their own.

Today TitleQuery carries the filters, sort, letter, view and page, and TitlesData returns one page of the rows of ix.titles that pass them. A part and its box set are both counted in Total and in the per-type counts, and nothing in a row says how the two relate. I'm adding a parts_as_titles flag, off by default. When it is off, the where clause excludes any title whose box_set names a profile the catalogue actually holds. A part whose box set is missing stays listed, because hiding it would make it vanish entirely. The unfiltered type counts come from TypeCounts, so I subtract the hidden parts per collection there instead of rebuilding that path. The filtered path already counts by the same where clause.

Each row gets Parts, the number of titles that name it as their box set. When parts are listed as titles, a part also gets BoxSet, so the row marks can say "box set of N parts" or "part of a box set". The filter echo gains PartsAsTitles so that links keep the switch. Tests should cover several things: the default total, which is the full count minus the held parts; the totals with the switch on; the Parts count on a box set; the BoxSet entries; and the switch surviving in the view links.